Today the profiles' file is written only when the game shuts down. A crash loses every change made during the session. A failed save goes unnoticed, because Shutdown gives no result. The profiles should be written out as they change, so that a crash loses nothing. A failure to write should be reported with its reason and retried later. That needs a way to tell whether the list really differs from what the file holds.

UserList::Shutdown calls Save, then Clear, and throws away whether the save worked. WriteProfile always stores the password through PasswordFieldToStore. When the password is known, that function seals it anew with SealPassword. Otherwise it falls back to the sealedPassword that could not be opened. Sealing anew probably gives different bytes on every call. So two saves of an unchanged list need not match, and comparing saved bytes cannot show whether anything changed.

Shutdown should return the result of Save, and the app can report a failure with the file's name and the reason RecordFile keeps. For change detection, I want a byte form of the list where equal lists give equal bytes. One could compare the profiles field by field, but that would duplicate the record layout and drift from it. Instead, WriteProfile gets a seal flag, true by default so Save and WriteRecord behave as before. When the flag is false and a password is set, PasswordFieldToStore returns the clear password rather than sealing it. When no password is set, it still returns sealedPassword. UserList then overrides WriteContent to write every profile with sealing off. These bytes contain clear passwords, so they must only be compared in memory and never stored in a file. The header comment should say so.

A test should check that WriteContent gives identical bytes for an unchanged list across two calls, and different bytes after one field changes. It should also check that Shutdown returns false when the write is refused, for example under a file size limit, and that the old file stays whole.